The sample factory share that `halcyon sample-media DIR` writes is too thin to exercise the factory and recovery paths. It has no application image beside the foundation image and no driver inside one. Module folders carry no CRC manifests. There is no IDF library to pick from by BOM, and no recovery discs or USB medium. Its path layout also does not match how a real share is addressed. I want the sample to produce a realistic share plus the recovery media cut from it, and the command to report where those media are, so that end-to-end tests cover these features.

Today `WriteSampleMedia` builds the foundation image as one whole `system.wim` under `sources/data/300100`. The IDF points the foundation image's, the recovery environment's and the non-Data modules' `PathToRelease` at `sources\data\...`, sets `WaitForSetupDelay` to 1 and lists only 300150 as a child of the foundation image. Apart from the IDF and BOM there is nothing for a recovery flow. The in-image photo viewer is declared but never shipped as an image. There are no module manifests to verify against and no library of IDFs to choose from.

I start with the foundation image. I create it whole in the work folder and split it with `SplitWim` at roughly half its size into `system.nrv` and `system2.nrv`, as real shares ship it. Release paths become relative to `sources` (`data\300100`), both in `ModuleXml` and in the hand-written foundation and recovery-environment releases. That way the same IDF reads correctly from the share and from a recovery medium. Beside the split image I write `apps.app`, a WIM holding a Photo Viewer folder with its setup script and a Card Reader driver folder. I declare the driver as a new image child release, 300160, with an INF installer and a verification path. `WaitForSetupDelay` drops to 0, probably so runs finish faster now that they do more work.

Each module folder in a fixed list gets a CRC manifest written by `frame::WriteFolderManifest`. If that fails, the function returns false with an error naming the module. At the same time I collect the permanent modules: those with `temporary == "False"`, with 300300 placed first and 300340 last. The IDF library is a copy of the IDF under `idf/NX500/Q4` with an RTM status file, plus a second family made by replacing the NX500 names with NX300 names. That second entry must not match this machine's BOM.

Recovery media get their own helper rather than more inline code, because they need a separate recovery environment WIM and a two-image foundation WIM. The second image is a push-button-reset copy of the OS tree with a `ResetConfig.xml`. I reopen that WIM through wimlib and overwrite it with an integrity table, so that a damaged part shows up once the image is put back together. I then cut it into three byte pieces named `Norv<n>.nr2`. The piece size rounds up, and the last piece is clamped to what remains. Two parts and the first half of the permanent modules go on disc 1, the rest on disc 2, and the USB medium carries everything. `nrvhdrcv.ini` describes the parts and what each medium holds. Disc 2 gets that file written separately so each disc stands alone. Part entries are mapped by the character right after `sources\Norv`, which only works while there are fewer than ten parts. Failures inside the helper throw `runtime_error`, and the existing catch in `WriteSampleMedia` turns that into an error.

`SampleMedia` needs `discs` and `usb` fields. The `sample-media` command should print them and mention recovery media in its help. The factory runner and its output also have to install and report image applications and verify module manifests. That is a separate change that still needs a look.

Tests should check several things. After a factory run, the Photo Viewer version file and the Card Reader INF should be present, and the report should have ten `"check":"ok"` entries plus an application entry for Photo Viewer 2.1.0. Corrupting a `.mod` file and running again should fail the verify stage and name Support Assistant. The kill-and-resume delays probably need retuning for the new timing.